When the result is a LAS or LAZ file, neither the summary (text or JSON) nor the tile index tells the user its format, scale, offset, reference system, how many points were rounded or by how much, or what was left out. Users need all of this to trust and reuse the result. Also, a point with several rounded coordinates should count as one rounded point.

Today JobFacts has the result path, the report and the per-input facts, but nothing about the result's own form. A text result has no such form anyway. So I am adding a ResultForm to JobFacts with a las flag, and only when that flag is set does the summary text gain the form's lines and do the summary JSON and the GeoJSON tile index gain a "result_form" entry. The JSON shape comes from one form_json, declared here, so the report and the tile index cannot drift apart. Scale and offset are printed with the fewest decimals that strtod reads back to the same double, so 0.01 does not show as a long run of digits. An empty system becomes JSON null.

The count of rounded points depends on the LAS writer. It currently calls rounded() once per coordinate, so one point can be counted up to three times. Both integer/point and convert have to take the largest rounding over the three axes and report it once per point. Tests should check that a point rounded on all three axes counts once with the largest offset, that text results give no result_form, and that scale text round-trips.